The simulated device always takes a write faithfully: it stores exactly what it is sent and confirms. That leaves us no way to test the code meant to catch a device that misbehaves, whether it stays silent and keeps nothing or confirms a write and stores something different. We need the model to be configurable to ignore writes or to alter what it keeps, with a test that proves each mode behaves as described.

Today every write command reaches its case in CDeviceModel::Handle. StoreRecord refuses a payload of the wrong size and otherwise copies it into the record and sets memoryChanged. For the two faults I add a writes setting to the device behaviour. Ignore is checked early in Handle, after m_lastRequest is updated and before any answer is built. It covers config, reader, alarms and time writes, sets a refusal text "write ignored" and returns with no answer. Alter is passed into StoreRecord, which inverts the last byte of the record after copying. I put it there, not in each case, so all three record writes behave the same. The time write goes through its own path, so Alter probably leaves time untouched, and I don't claim otherwise. The size check still comes first, so a wrong-sized write is refused in every mode except Ignore, which answers nothing at all.

The test loops over Keep, Ignore and Alter, setting behaviour.writes before building the device. It writes 20 bytes of 0x11 to the alarms, checks whether an answer came and whether memoryChanged is set, then reads the alarms back. It expects the original bytes under Keep and the last byte as 0xEE under Alter, and for Ignore expects the readback not to match. A time write checks only that an answer comes back in the modes that answer. SCOPED_TRACE labels each mode.